There is no way to test a configuration before it is used. The only check today happens while loading, and it stops at the first problem. Operators want a `--check` command-line mode that validates the configuration file without starting anything. With `-M` it should validate the master's document instead. It should print every problem on standard error and exit 1, or confirm validity on standard output and exit 0.

Today parse_options returns one of Run, Help, HelpError or Version. The only validation of a configuration is the one the load does first. Section::check returns just the first rejected value as "flawed XML file" text, so an operator fixes one fault, restarts, and meets the next. I'll add a Check result to OptionsResult. I'll also declare configuration_check, which returns the exit status: 0 with a note on standard output, 1 with every problem on standard error. It covers the configuration file, or the master's document when -M is given.

I won't make this a separate tool. It should reuse the load's own test through config_check and config_file_check, so it cannot drift from what start-up accepts. The test should pin down several things. --check is a long option alongside -s, -c, -M and -W, and those still set their settings. Without it the result is Run. -h after it still wins as Help. An unknown long option still parses as Run and keeps -c.